The CSV table reader accepts ids, class labels and column names of any length. One field of megabytes is then copied into every report line and file that shows it. Such a field should be refused with a clear message that gives its line.

Two related gaps exist. A read failure that has no line of its own, such as "no data rows below the header", should still say which file and where it happened. Text fields written back out (ids, labels, model names) that start with "=", "+", "-", "@", a tab or a CR, and are not numbers, should not be taken by a spreadsheet as formulas.

Today the reader bounds only the count of header columns. In `readHeader`, the `kMaxColumns` check refuses a too-wide header, but each name is copied into `storage` whatever its size. In the builder's `take`, an id goes straight into `idText_`, and experimental and predicted labels are interned through `labels_.intern`, with no limit on length. `kShownField` cuts down only what a message shows, not what is kept. A single hostile or broken field is therefore stored and repeated in every output line that names that row or label.

I want one limit shared by all three kinds of text field. I will add a small helper, `checkFieldLength`, that throws a `TableFormatError` with the line, the kind of field, its size, the limit and a 40-character excerpt from `shownText`. I will call it in `readHeader` for column names and in `take` for the id and for both label branches. It has to run before the label is interned or the name is emplaced, so no oversized name, id or label is ever stored. The limit, `kMaxFieldBytes`, is 4096, and the comparison is strictly greater, so a field of exactly 4096 bytes still passes. The probability columns are parsed as numbers and need no such check.

Placing failures is the second need. The other reading code is going to route every format through a wrapper that catches a failure and rethrows it with the path. For failures that have no line, it needs to know how far reading got. I will add `endLine()` to the builder, returning `line_`. I will also give `readCsvFile` and `readCsvText` overloads that take a `long long*` and fill it just before `finish()`, because `finish()` is exactly where the "no data rows below the header" refusal comes from. The existing signatures stay and forward with a null pointer, so current callers are untouched, and the default `columns` argument stays on the old `readCsvText`.

For writing, I will add `csvTextField` beside `csvField`. Empty text stays empty. If the first byte is one of "=", "+", "-", "@", tab or CR, and `tryParseFloat` fails on the text, it prepends an apostrophe and then quotes as `csvField` does. The number test matters: negative or signed numbers such as "-1", "+0.5" and "-1e3" must come out unchanged. A CR-led field still ends up quoted because it holds a CR, while a tab-led one no longer has the tab at its edge once the apostrophe is in front. The call sites that write ids, labels and model names still need a look, so they can switch to the new function.

Tests should pin several things. A header name of 4097 bytes is refused with the exact "Line 2: a column name of 4097 bytes (at most 4096)" message and a 40-byte excerpt, both from `readCsvHeader` and from the table read. The existing long-header case in `HeaderOfAFile` relied on one 1.5 MB name, so it has to be rebuilt from many names under the limit that together still span more than one block. The formula cases should cover HYPERLINK, pipe commands, "+", "-", "@", tab, CR, signed numbers, plain words, "a=b" and empty text. Each case should also check that reading the written field back gives either the text or the apostrophe plus the text.

One risk is that a real data set has a label longer than 4096 bytes. I judge that no real label, id or column name comes near that, so refusing with a clear message is better than silently truncating.